Writing costed lines back to the document detail table is slow on SQLite. Each changed row is found by its (pid, xh) key, so every update has to walk the key index, even though the rows were read earlier in the same transaction. Costing several months in one run makes this worse. The write-back should find each row directly on SQLite, keep PostgreSQL behaving as it does now, and still produce exactly the same stored results.

Today KeyedUpdate on SQLite prepares "update … set … where key=? and …" and steps it once per row, binding the values followed by the keys. For djd that means every write-back does a lookup through the pid/xh index. The lines in ReadMonthLines are read inside the same transaction that then writes them, so SQLite's rowid from that read is still valid. Using "where rowid=?" needs a single seek. On PostgreSQL there is no such id, and the temp-table "update … from" path is already a bulk operation, so it should stay as it is.

I'll add a Find option to the constructor, defaulting to ByKey. It only takes effect when the engine is Sqlite, and in that case it replaces the where clause with rowid=?. A second add overload takes the row id. When not in rowid mode it falls back to the key path, so callers can pass the id unconditionally. On the select side, a helper returns "alias.rowid" on SQLite and "0" elsewhere, which keeps the column layout identical across engines. ReadMonthLines then shifts its later column indices by one and stores the value in the line's id. Line probably needs that field added. The key-only add should assert it is not used in rowid mode, because binding keys against rowid=? would be wrong. The rowid add also has to increment m_count, since finish() returns it.

WriteLines becomes a plain loop over LineChanged lines. It no longer truncates cbqc or returns whether anything changed, so every caller needs a look. A test should cost several months in one run on both engines and compare the lines and stored cbqc rows against month-by-month costing.